The test sources aren't formatted consistently. Test bodies and free functions put the opening brace on its own line, and long case literals wrap in ways that look hand-made. I'd like the files brought into one format: braces attached to the function line, and long lines wrapped to fit the column limit. That way later reformatting doesn't turn up noise in unrelated edits, and the tests read the same everywhere.

In this file, TEST(InvalidateDuplicateSymbolsVisitorTest, AcceptedAndRejectedDeclarations) opens its brace on the next line. The "nested declared lines count by full path" case also keeps its source text and the expected {{20006, 6, 5}} on one line, which probably runs past the column limit. The other test files have the same shapes: TEST_P and free helpers such as describeValue and memberNames with the brace on a separate line, and Values(...) lists wrapped inconsistently. I'm going to bring them all to the style a formatter would produce. Brace goes on the signature line. An overlong aggregate initializer breaks before its expected-errors member, and short cases that fit get joined.

This should be whitespace and line-break changes only. No string literal, error code, line/column expectation or case name changes, so every test should behave exactly as it does now. I'll check the adjacent string-literal pieces still concatenate to the same text after rewrapping. Running the suite is enough to confirm nothing moved, and no new test is needed. The other test files probably need the same pass, so I'll look through them all.